Giving each map written its seed costs more than it should when this code is built into a shared library. The per-thread seed state is kept in thread-local variables, and each touch of them goes through a lookup call. The code touches them several times per seed, and again when a batch of seeds is filled. I want that cost cut down to about one lookup per call. The seed sequence must stay exactly as it is, including the testing hook that restarts it from a given state.

Right now the per-thread seed source is two separate thread_local variables, map_seed_state and map_seed_started. next_map_seed checks the flag, seeds from entropy_seed on first use, adds the golden-ratio constant and returns mix64 of the state. Each of those reads and writes names a thread-local. In a shared library, getting a thread-local's address is a call, and the compiler is free to redo that lookup at every use instead of keeping the result. next_map_seeds already tries to cut this down by copying the state into a local for the loop. But it still gets its first seed through next_map_seed, and then reads map_seed_state again afterwards, so there are still several lookups.

I'll put both fields into one struct with a single thread_local instance. A small helper will take its address once and run the first-use seeding, and both callers will work through the reference it returns. Grouping the fields is not enough on its own, because the compiler may still re-derive the address. So I'll pass the pointer through an empty asm with a "+r" operand. That makes the address opaque, and the compiler has to keep the value it has instead of looking it up again. A plain local pointer variable would likely get folded back into the thread-local access. The struct keeps default member initializers of 0 and false, so it stays constant-initialized and needs no guard.

next_map_seeds can now loop over every element, the first one included. The state is advanced once per element before it is mixed, which matches the old behaviour of calling next_map_seed and then carrying on. An empty span still returns early without seeding. restart_map_seeds_for_testing assigns the whole struct with started set to true. A test should restart from a fixed state and check that a batch from next_map_seeds equals the same number of single next_map_seed calls, and that both continue the same sequence afterwards.